Several of our GUI test files each carry their own copy of the same small helper. It collects the captured message-box texts and checks that every box is titled "Error". One load-failure test even spells the loop out inline. The copies are identical in behaviour, so a change to how error boxes are checked has to be made in many places, and they can drift apart. There should be one shared helper next to the existing message-box capture utilities, and every test should use it.

The copy-form tests define a file-local BoxTexts. It walks qtest::Boxes(), expects each box title to be "Error" and returns the texts as std::strings. The run-window tests hold the same function. The ADC-trace fixture in namespace adctest has it as a const member, and the showDSPval fixture has another member copy. The load-failure test writes the loop out by hand. All of them behave the same way, so the natural home is the qtest helper that already provides Boxes() and BoxesText(). I'll add ErrorBoxTexts there, beside BoxesText, with the same EXPECT_EQ on the title. That way a wrong title still shows up as a non-fatal failure in whichever test called it. Keeping the check inside the helper, instead of returning title and text pairs for callers to compare, matches every current use, since each caller wants error boxes only.

After that I remove each local copy and call qtest::ErrorBoxTexts() at the former call sites. That covers the tests in the copy form, the run window, the ADC-trace fixture (interval, read, module-change and adjust-offsets cases), showDSPval and the load failure. The header for the qtest helpers needs the new declaration. I also need to check that each test file already includes it and that nothing else in adctest still calls the member BoxTexts. No new test is needed, because the existing expectations exercise the helper directly. The point to watch is that behaviour stays exactly the same: the texts come back in capture order and the title check still runs on every box.